Several source files are not laid out the way the project's formatter now lays them out, mostly in how long calls and declarations wrap. The wrapping in the library-file test should be brought in line with the rest, so that running the formatter leaves the code unchanged and reviews show only real edits.

In the test WritesOnlyTheItemsThatHaveARecord, the call to WriteLibraryFile splits its argument list. The magic and the initializer list of three Variants stay on the first line, and WriteNumber drops to an aligned continuation line. The current formatter settings seem to allow a wider column limit. Other files are being rewrapped the same way: parameter lists join onto one line, and bodies that fit collapse. Under the current settings, the tool would rather break after the assignment and place the whole call on one indented line. I am reflowing it to match that. I am not rewording the test.

Nothing about behaviour changes. The test still writes the items 1, "x" and 2 with WriteNumber. It still expects the result to be saved but not complete, and it still expects the file contents to be the header followed by bytes 0, 1, 0, 2. The only check that matters is that the tests still compile and pass, and that the formatter makes no further edits to this file.